Extracting a MySQL/MariaDB database and replaying the generated script loses how objects were made. A routine created under NO_BACKSLASH_ESCAPES or ANSI comes back under the client's mode instead of its own, and the script can then break: a backslash can swallow the rest of it, or ANSI text fails to parse. A view made under utf8mb3 changes the character set of its derived columns. Comments lose blanks and line breaks, and odd table names are at risk. Extraction should also give the same model whatever sql_mode the server hands new sessions. Round trips have to preserve all of this.

The live round-trip test loads a schema into one MariaDB database, extracts it, replays the script into a copy, and compares the two with ShowCreateAll. Its catalog query on information_schema.ROUTINES reads the routine's type, name, return type, character set, determinism, security and body, and ROUTINE_COMMENT as plain text. It does not read the SQL_MODE a routine was stored under, or the client character set and connection collation. Nothing compares views, columns or table comments at all. A routine that came back under a different mode, a view whose columns drifted from utf8mb3 to utf8mb4, or a comment that lost a trailing blank or a line break would all pass.

I want the comparison to be strict enough to catch these cases. The ROUTINES query should also select SQL_MODE, CHARACTER_SET_CLIENT and COLLATION_CONNECTION. It should read the comment as HEX(ROUTINE_COMMENT), so that whitespace and line breaks are compared byte for byte and not through a string conversion that might trim them. I also need three more catalog queries. The first reads VIEWS for the client character set and collation each view was made under. The second reads COLUMNS for character set, collation and HEX(COLUMN_COMMENT); for a view this is where the character set of derived columns shows. The third reads TABLES for HEX(TABLE_COMMENT). Hex is better than trusting the driver to hand back exact bytes.

For the data, a separate schema script with mode-sensitive objects fits better than growing DumpSchemaScript. It would hold routines made under NO_BACKSLASH_ESCAPES, under ANSI and under a custom mode, a utf8mb3 view, comments with blanks and newlines, and a table whose name contains a line break. I read it from the test data directory as modes_schema.sql and check that it is not empty, so a missing file fails loudly and does not pass trivially. ExpectRoundTrip on it is then the main test. The script writer, and the extractor's reading of these settings, change elsewhere; this test only checks the result from outside.

ExpectRoundTrip should also require that the first extraction reports no connection errors. A plain MySQL connection through the driver that the connection string names should raise nothing. If the extractor now sets its session before reading anything, a failure there should surface in this check.

Second, the server's own sql_mode must not leak into the model. If the session quotes names with double quotes, SHOW CREATE output changes and parsing could drift. Setting the global mode on the shared suite server would affect tests running beside this one. I use the driver's INITSTMT on this connection only, setting ANSI_QUOTES,NO_BACKSLASH_ESCAPES, which is what a global default would give every new session. I first probe that this session really reports exactly that mode, so the test cannot pass because the option was silently ignored.

Then I load both the modes schema and the ordinary schema and extract twice, once plain and once with the odd mode. The odd run must have no errors. The plain model needs more than 10 tables, so an empty model cannot match trivially. DumpModel and the generated scripts must be identical. That checks the claim that the extractor fixes its own session before reading, whatever the server default is.